The /proc/cpuinfo fallback for reading the processor clock cannot be tested. It sits inside the real-system query and opens the file itself. A test can only see it on a Linux machine that lacks a cpufreq max-frequency file, so whether it reads "2596.142" correctly under a decimal-comma locale goes unchecked. I want this parsing tested against fixed kernel text, so that the system summary's GHz figure is pinned.

Today RealCpuMHz first tries cpuinfo_max_freq. Only if that is missing does it open /proc/cpuinfo and scan it. The scan takes each line starting with "cpu MHz", skips blanks and tabs after the colon, and parses with std::from_chars, which ignores the locale. It returns the first positive value, or nullopt. The logic is sound, but it is bound to a real ifstream inside an anonymous namespace, so the decimal-comma test suite cannot exercise it.

I will move the loop into a public function, CpuInfoMHz, that takes a std::istream&. RealCpuMHz then just opens the file and delegates. The header gets a declaration and only needs iosfwd, so includers do not pull in the full stream headers. I considered making systemqueries read a path the test could redirect, but a stream argument is simpler and avoids temporary files. Edge cases stay as they are: a line with no colon, a line with nothing after it, and an unparsable or non-positive value are all skipped, and an input with no usable line gives nullopt.

The test should override systemqueries.CpuMHz with a lambda that feeds an istringstream holding "processor\t: 0" and a "cpu MHz\t\t: 2596.142" line. It should then check that GetSystemSummary yields "2.6GHz" while the decimal-comma locale is active, which pins both the parse and the rounding.